The main window offers no way to undo or redo changes to the document, and it never shows whether the document has unsaved changes. Users need Undo/Redo (menu, toolbar, Ctrl+Z/Ctrl+Y), a way to revert to the original file, and a visible modified mark.

Right now the frame holds the document, the command table, the panes and the status label, but it has no edit history, no Edit menu and no modified indicator. The title is just the name plus the application name. I want the undo/redo/revert machinery in its own helper object, parented to the frame, rather than bloating the frame class further. The frame keeps a pointer, installs the helper in the constructor after panes and commands exist, and exposes an accessor. The pointer starts as nullptr because UpdateCommandStates may run before the helper is installed, so that path has to check it before refreshing the revert state.

Two side effects need care. The title needs "[*]" so the window can show its modified mark. keyReleaseEvent treats letter keys as plain commands, so Ctrl or Alt plus a letter must fall through to the base handler, or Ctrl+Z would also fire the key's own action. A test should check that Ctrl+Z undoes without also running the letter command, and that the modified mark follows the history.